The kill tests check that a program stopped at any system call still leaves the user's files intact. They cover moves and rewrites, but not two operations the batch now performs inside a held folder: making a folder and moving a file into it, and writing a 128-byte tag block at the end of an MP3. The block either replaces an existing trailing tag or is appended. I want both operations covered at every possible stopping point. After a kill and the next open, the file must be whole, the folder left empty by a kill must be gone, and the user's own empty folder must stay.

The kill harness wraps the syscall seam in TStoppingSysCalls. That class overrides the calls a move or rewrite makes (Rename, Link and the others already there) so the run can be stopped after any one of them, and KillAtEveryCall then checks the folder's contents once recovery has run. The seam now has more virtuals: RenameExchange, Mkdir, Rmdir, Stat, Pread, Pwrite and Ftruncate. Journaled folder creation and the tag block write probably use some of them. Any call the stopping class does not override runs straight through to the real call and is never a kill point. So the new operations would go untested exactly where they could fail halfway.

The first step is to add overrides for each of those calls, wrapping the base call in Stop the way the existing ones do. Stat takes a path, so I pass it through Resolve so it sees the test's mapping, though Rename, Mkdir and Rmdir pass their paths straight through. Lstat and the rest are already covered as they were.

Then there is one test with three KillAtEveryCall runs. In the first, setup writes a.mp3 and creates D002 as the user's own empty folder. The operation calls MakeJournaledFolder on D002, which must answer EEXIST. It then calls it on D001, which must succeed, and finally does SafeMoveFile of a.mp3 into D001. The expected end state is D001 containing the file and D002 still present. That state pins down the key edge case: a kill between the mkdir and the move leaves an empty D001, and the next open has to remove that one. It must never remove the user's empty D002, which the folders journal never recorded as made. The run is also checked against that expected end state, so recovery should finish the move forward rather than leave the file behind. If a different outcome turns out to be legitimate, the expectation has to change.

The second and third runs write a tag block. In one, the file already ends in "TAG" followed by 125 bytes, and the expectation is the first 1872 bytes plus the new block, so the last 128 bytes are overwritten. In the other, the file has no tag, so the result is the file plus the block appended. I pass an empty TFileIdentity on purpose. The point is to stop the write itself, not to refuse it because the identity does not match. I reduce the result to a TMoveResult from the returned Error so it fits the harness signature.

Both operations are meant to run inside a held folder, because the real calls resolve paths through the held folder's descriptor. So I wrap each operation in a small helper that calls HoldFolder on the music folder before it and ReleaseFolder after it. That matches how the batch will call them and also exercises the resolution path. The lambda captures op by value, so each returned callable owns its own copy.

The test file needs FolderLock.h and TagBlockWrite.h for these names. Whether recovery for an interrupted tag write restores the old bytes or completes the new ones is up to the journal code. The expected contents here assume the write is always carried forward, so that assumption needs checking against the Rewrite and tag recovery paths.